Two problems in the projection and distortion code need fixing.

First, when xc * f overflows but the projected coordinate (xc * f) / zc is an ordinary finite number, the projection and its derivatives should still come out finite and accurate.

Second, the distortion solve switches between Cardano's closed form and a scaled solve near the edges of Cardano's accurate range. Every path that uses the solve must make that choice identically, down to the last double. Those paths are the public solve, sceneToFrameCoord, both grid walks and the pointwise derivatives. If they disagree, the same point gives different bits depending on the path, and some points get the much less accurate Cardano result.

The distortion solve has two regimes. Cardano's form is accurate only inside a band of t = kappa1 · ru². Outside that band a scaled solve takes over. Near |t| = 1e-6 Cardano errs by up to about 30 units, and near t = 100 by about 12. The scaled solve stays within a few units. Any caller that evaluates the regime test with its own rounding can place a point one double away from the edge on the wrong side. That point then gets both different bits and a worse answer. The public radius helper, distortedRadius with its RadiusBranch out-parameter, exposes only the radius and its branch. It says nothing about whether the grid walk or the derivative path made the same decision.

I want the decision to live in one place, the kernel's solveDistortion fed by solverConstants. Every caller goes through it, and distortedRadius leaves the public header. The branch test and the fuzz harness need updating for that. They will ask the kernel directly for the branch, or call undistortedToDistortedSensorCoord at (ru, 0) for the radius. The closed-form band constants also move into distortion.hpp, so the derivative header refers to one table instead of keeping its own copy.

The perspective step is a separate issue. Computing xc * f before dividing by zc overflows long before the quotient does. With f = 1e10, zc = 1e20 and X = 1e300, the product is about 1e310 while xu is about 1e290. The projection should be evaluated so that the quotient survives. The derivatives should be those of the finite map. Without distortion, du/dX is f / zc = 1e-10 to within a few eps, since the chain rule rounds several products. With kappa1 = 1e-30 I only require finite values, because the distortion shrinks errors but the exact derivative is awkward to state. The core tests cover the value side, including tiny magnitudes like 1e-300 and 1e-160 products. The derivative test should check that every entry of the 4-element block is finite and pin d[0] in the undistorted case.

For the edge test, the identity camera at depth 1 makes u equal the distorted xd exactly, so bitwise comparison is meaningful. For each edge (kappa1 = ±0.37 at t = 1e-6, and 0.37 at t = 100), I bisect with the quad-reference cardanoRegime until lo and hi are adjacent doubles. I then take eight consecutive doubles starting three below lo. That gives exactly four on the scaled side, which I assert, so I know the window straddles the edge.

For each point I check several things. The solveError against the reference must be under kScaledLimit or kCardanoLimit, depending on the side the reference assigns. sceneToFrameCoord's u must equal the public xd, and so must projectSceneGrid's u and the derivative walk's u. The pointwise frameCoordDerivatives block must match the walk's block byte for byte via memcmp.

x87 needs its own allowance. There, the points next to the edge may fall on either side, and compiled copies round in their own places. So under SCENEMAP_X87 I use Cardano's bound for every point. I also replace the bit equalities with a near check on u and a bound on blockDifference.

A sign detail also has to hold in both forms: a zero coordinate must keep its sign, because -0.0 times the scale stays -0.0. The core tests should cover that for the scaled path (yu = 1e-200) and Cardano's path (yu = 0.5).